A run fails on files whose names are close to the file system's name limit. While it works on a file it gives it a longer hidden name, and for such files that rename is refused. Prefixed names for interrupted imports can also run past the limit. Interrupted files are handled badly too: a file left mid-reading is put back and has to wait for a later listing, and a file whose commit is uncertain goes back into the import folder, where a later run could read it again. Every file should get through an import or a restart whatever its name's length, and uncertain files should wait, untouched but reported, until a person looks at them.

Today a file being worked on is renamed to "." + name + ".tamrok-" + pid + "." + the state's mark. That adds a dot, the marker, the process id and a mark such as "potvrzuje" to the name, so a name that was legal in the import folder can exceed the folder's limit once hidden. The rename then fails and the file cannot be imported at all. The same problem hits "ERROR_PRERUSENO_" + name in the error folder. Recovery has a second weakness. A Committing file lands as "PRERUSENO_" + name in the import folder itself, which every run lists. If the mask happens to match that name, the file is probably read again, and its rows may already be stored.

For the waiting name I keep the existing form whenever it fits, and fall back to a hidden folder in the same form, named after a 64-bit FNV-1a hash of the name, holding the file under its own name. The name was valid in that file system, so it fits inside the folder, and the folder name has a fixed length. I could have truncated the hidden name instead. But recovery has to get the original name back from the hidden name, and truncation loses it. The choice between the two forms must not change between states, so WaitingPath decides from the Committing and Committed marks rather than the current state. Otherwise a file could switch forms halfway through. The limit comes from pathconf with _PC_NAME_MAX in a new maxNameBytes, which returns 255 when the folder cannot be asked. Recovery also has to list hidden folders, so the file helpers gain listHiddenFolders, which skips "." and "..". For the same reason ParseWaitingFileName now refuses names whose second character is ".". The run only hides names from the listing, which never start with a dot, so such names are not its own.

For prefixed names, FittingName returns head + name when that fits. Otherwise it keeps the head, cuts the name's stem, then adds "~", eight hash digits and the extension. It takes the extension only when the dot is not the first character and the extension is at most 16 bytes. The cut must never split a UTF-8 character, so it steps back over bytes of the form 10xxxxxx. The hash tag keeps two long names with a shared start distinct.

Recovery changes too. A Reading file is read again in the same run, straight from where it lies, whatever the mask. A Committing file is never read again. It goes to the error folder, or else into the hidden kept folder of the import folder, which no run reads but every run reports. A second file of the same name there gets "2_" in front. The header comment has to describe all of this.

To test moves and renames that fail, I need a way to make them refuse on demand. A refuseMove hook in RunOptions does that, in the same style as fileStepReached. Tests should pin down the following. NameHash is 16 hex digits. WaitingPath picks one form through all states and switches to the folder form exactly at the limit. FittingName never exceeds the limit and never cuts inside a multibyte character. Parsing rejects "..". And with the error-folder move refused, a Committing file ends up in the kept folder, not in the listing.